Each terminal display keeps only its last 100 lines, and that limit cannot be changed. On a busy link the useful output scrolls away almost at once, so there is no way to scroll back and see what arrived a moment ago. Users want to choose, for the whole program, how many lines each display keeps. The choice should be saved in the profile and should take effect on the displays that are already open, including the merge display.

Today the renderer trims to a fixed constant of 100 lines. It does this in Trim, on every append. The display model calls into the renderer from Append, AppendGap and ShowDatagramsLost, and ShowDatagramsLost also writes into the merge display. The new program-wide history value will live in the session context, and each session will reach it through the display source. So the model needs to read it from m_pDoc and hand it to the renderer. The renderer gets a per-instance limit that is clamped between the default and the most allowed.

Pushing the value to every open renderer whenever the setting changes would mean the context has to walk all the displays. Instead I refresh the limit just before each append, in a small helper called KeepHistory. It does nothing when there is no document, and then the renderer keeps its own limit, which starts at the default. That helper has to run on every path that appends. This includes the merge display's gap path, which uses the merge model's own document. A lowered setting then removes the extra lines at the next append, through the same trim, and not at the moment the user sets it. The renderer comment already says so.

The command-line render tool also gets a --lines option, so that the limit can be tested. A test should check that values outside the range are clamped, or are rejected by the tool. It should also check that a display keeps exactly the chosen number of lines after an append, and that lowering the value trims only at the next append.